Publishing readings costs more per reading than it should. Every message goes into the in-memory holding queue and straight back out, even when the spool takes it at once, which is nearly always. Formatting each reading's timestamp also goes through a general-purpose printf-style call. At high reading rates these small costs add up. I want the usual case, where the spool has room, to be cheaper and the timestamp text quicker to make. Output must not change: the spool's order, the single "cannot write the spool" notice, the memory limit and the lost count all behave as before.

Right now `MqttPublisher::Publish` appends the message and a newline to `held_`, adds its size to `heldBytes_`, and calls `SpoolHeld`. That pwrites lines from the front of the queue until one fails, then the oldest entries are dropped while `heldBytes_` exceeds `kMostHeldBytes`. So in the common case a line costs a deque push, an immediate pop and two updates to the byte count, all under `spoolMutex_`. The notice is raised only when the queue was empty before this message and is non-empty after spooling.

I'll split the single write into its own member, `SpoolLine`, which pwrites one line at `written_`, advances `written_` on success, and records `spoolError_` (errno, or ENOSPC for a short write) on failure. `SpoolHeld` becomes a loop over it. In `Publish`, a new line goes straight to `SpoolLine` only when nothing is held. If something is already held, the new line must wait behind it or the spool would lose order. Both that case and a failed direct write go to `Hold`. `Hold` queues the line, retries the whole queue through `SpoolHeld`, trims to the memory limit, and reports whether holding began with this line. Keeping the notice outside the lock and calling `Wake()` afterwards stays as it is.

I could keep the old shape and only skip the queue with some special case inside `SpoolHeld`. But a separate one-line write is what both paths need, and it keeps the error recording in one place. When the direct write fails and nothing was held, `Hold` calls `SpoolHeld` and tries the same line once more. That is harmless. Before, the first attempt came through `SpoolHeld` and was the only one. The return value matches the old rule: not holding before, holding after. Two new private declarations go in the header.

For `IsoText` I'll drop `snprintf` and write digits into a fixed "0000-00-00T00:00:00" template, least significant first, for a set width per field. This gives the same text only when each field fits its width: a year from 0 to 9999 and the other fields under 100. For a real clock that should hold, but `%04d` would have printed a wider or negative year where this silently truncates or wraps it through the unsigned cast. I should check where `real` is set to be sure the year is bounded there, and I'll say in the comment that a real moment's fields have these widths.

Related changes elsewhere share this aim. CSV lines are built in a fixed buffer with `to_chars`. `LineWriter` takes lines by value so the newline appends in place, and it skips poll and PIPE_BUF chunking for descriptors that cannot block. Those are separate pieces of the same effort.

Tests should pin down a few things. `IsoText` must give exactly the old strings for typical dates, including single-digit months, days and times that need zero padding, and `nullopt` for a clock that is not real. For the spool, the lines must appear in order on a spool that fails and then takes writes again. A new message must never overtake held ones. The notice must fire once per holding episode. And `lost_` and `heldBytes_` must stay consistent when memory overflows.